Module code lives in the global namespace, and the path helpers sit inside a class that exists only to hold two static functions. Names can clash with host or third-party code. Everything, this file stream included, should live under the project's quorix namespace.

Right now FileStream is defined at global scope. Its Open converts the module path through the static PathMapping::ToSystemPath before handing it to file.OpenForReading. The other files are being moved into namespaces in the same pass. PathMapping stops being a class with static members and becomes free functions in quorix::paths. Log moves into quorix, the import code into quorix, and the CLI JSON writer into quorix::cli. FileStream is an internal helper, so I wrap the whole file in quorix::detail, where the import code probably already finds ModuleStateGuard.

Inside quorix::detail, the unqualified paths::ToSystemPath resolves to quorix::paths, so the call site only swaps the class qualifier. The anonymous namespace holding kBufferSize can sit inside detail without trouble. The FileStream header must declare the class in the same namespace, and every user of FileStream needs a look to update its qualification. Nothing should change at runtime. The existing tests that open a file and read lines through GetLine should still pass once they refer to the type by its new qualified name. A build that links every caller is the real check.